The scrollback's find bar has no place in the window layout. When it opens, the layout engine does not know about it, so nothing reserves a row for it and it cannot be placed consistently across the embedded, left_top and left_bottom layouts. I want the open find bar to get its own row directly above the command line, with the status rows and main output shifted up to make room, and nothing changed while it is closed. The layout inputs dump used for diagnostics should also record whether the find bar is open, and read it back.

Right now lay_out_widgets works upward from the bottom. It takes the input height off y, places command_line at left, y with main_width, and then, if p.status_display is set, places the status rows above that. Whatever vertical space is left goes to main_output. layout_parts has no field for the find bar and layout_result has no rect for it, so the caller has no way to ask for room.

The simplest fit is a bool in layout_parts and a layout_rect in layout_result. Right after command_line is placed, when p.find_bar is set, I take a fixed find_bar_height (26, next to the other layout_sizes constants) off y and place the bar at left with main_width. Putting it at this point in the upward walk means the status rows move up by exactly that height and main_output shrinks by it, with no special cases per layout. I make the height a constant instead of a setting because the bar is a fixed control. When the bar is closed the rect stays default, so the test can compare it against hidden. visit_fields needs a "has_find_bar" entry so that describe_layout_inputs writes the flag and the parser reads it back.

The test should run all three layouts. It should check that a closed bar is hidden and that an open one sits at left_edge, command_line.y minus h, command_line.width wide and h tall. The command line must stay where it was, the status display should move up by h at the same size, and main_output should lose h of height. The inputs round-trip test should set find_bar and expect it back.